In the suggestion editor dialog, several pieces keep the colours of the theme that was active when they were built. The company line, the title character counter and the attachment chips stay in the old colours after the user switches between light and dark themes. The same thing happens across the suggestions board. All of these should follow a theme change live. Separately, pressing Enter in the editor should go to the dialog's intended action rather than being swallowed or misrouted, the same way it now works in other dialogs.

Right now the editor constructor takes an OvrinPradelsoPalette once and uses it to build fixed stylesheet strings. The muted text colour goes into m_companyLabel and m_titleCounter. In refreshAttachments a fresh palette is taken from `this` each time, and its surfaceMuted and border colours go into each attachmentChip frame. The label strings are computed once and never rebuilt. When the theme changes, these widgets keep their old hex values while the rest of the UI moves on. The chips do pick up the new colours eventually, but only when refreshAttachments runs again.

ThemeStyle already offers setThemedStyleSheet, which takes a widget and a callback from palette to stylesheet and probably reapplies it whenever the theme changes. I'll switch each of these call sites to it, with captureless lambdas that read only from the palette they receive. That way nothing stale is captured. I could instead listen for a palette-change event in the dialog and restyle the widgets by hand. But refreshAttachments deletes and recreates chips, so manual tracking is fragile, and the rest of the suggestions screens are getting the same treatment. Using the shared helper keeps everything consistent. Once the chips stop using it, the local palette in refreshAttachments is dead, so it goes. The constructor's palette probably stays, because other code there may still use it and it needs checking.

There is an edge case in refreshAttachments: chips are created and then destroyed through deleteLater. The helper must not keep dangling pointers, so it probably ties its work to the widget's lifetime. I should confirm that in theme_style before relying on it. The selectors stay as they are, such as QFrame#attachmentChip, so the chip rules don't leak into child widgets.

For Enter, a helper already exists in widgets/dialog_enter_key.h, and the board dialog also includes it. I'll call keepEnterForAction(this) at the end of the constructor, after the layout and resize and just before focus goes to m_title. The exact behaviour, probably routing Enter in line edits to the primary action, is whatever that helper defines. I need to check it doesn't clash with multiline fields where Enter should add a newline. The same conversion applies in the board, the detail panel and the formatted text widget. In the detail panel the transparent scroll area is also replaced with a painted surface background.

A test should build the editor, record the stylesheet or text colour of the counter and of one attachment chip, switch the theme, and assert that both now show the new palette's textMuted, surfaceMuted and border colours. A second test should add and remove attachments and then switch themes, to check that recreated chips are still themed and nothing crashes. A third should send an Enter key event to the title field and check that it reaches the dialog's action.